The build sheet covers the table, the layout, the pattern, each line's cable length and the junction match, but it never says how to wire the direction-switching relays. A builder of a switchable array such as the four-square has to work out for themselves which element each feed line goes to for each beam. For a layout placed by a preset, the sheet should also carry a relay map. It gives one row per beam direction, with the compass bearing and the element each line is switched to. The printed sheet should show this map.

Today MakeSheet fills in the layout, pattern and junction sections and stops there. The directions of a switchable array are probably already known through FeedSystem::AnalyseDirections. That function gives the line numbers (Rows) and, for each direction, an optional design bearing and the element each line feeds. So the sheet needs only a new TTable, Relays, in TSheet, filled from that analysis. The header is "Луч, пеленг °" followed by one "Линия N → элемент" column per line. Each row holds the bearing, formatted with the design's separator, or "—" when there is none, then the element numbers. I add it only when the geometry is present and a preset placed it. A hand-placed layout has no known directions, so I leave the table empty instead of guessing. A failed or empty analysis also leaves the table empty. The painter prints a heading and the table after the junction lines, but only when there are rows. The header comment in TSheet should mention the map.

The test should pin down both cases on the four-square design. With the preset None there are no rows at all. With FourSquare there are four rows of five cells. In each row every element 1 to 4 appears exactly once. The bearings are 45, 135, 225 and 315. The first row, at 45.0, maps line k to element k, since that is the direction the table is set for.